When one of the shipped name library files (the first-names list, for example) is missing from the install folder, startup should stop with the game's usual library error. The player should see the same caption and sentence as for any library problem, followed by the full path of the missing file in parentheses, so he knows exactly what to restore. Only one prompt should appear. This needs a startup test so the wording and the path cannot drift. While in that test file, a misplaced comment that describes the Save Game job-change test should go back above that test.

The startup tests already cover a missing shipped file and a damaged settings file. They use a temporary install and universe folder, copy the shipped files in with test::CopyShippedFiles, and drive StartupLoader through RunStartupLoader with a ScriptedPrompt. Nothing covers a missing name library. That loss is the one a player can fix by restoring a single file, so the message must say which file it is. I want a test that states the expected text exactly.

The setup matches the neighbouring tests. I build RunFolders from two subfolders of a QTemporaryDir, create the universe folder, copy the shipped files, and delete folders.install / kFirstNamesLibrary. Then I run StartupLoader(folders).Load() inside RunStartupLoader. The code must have a value, because a missing library is fatal. Exactly one prompt must have been asked. I check that its caption is fatal::kLibraryCaption. I also check that its text is fatal::kLibraryMessage followed by a space and the full path in parentheses. Comparing the whole string, not searching for a substring, keeps the game's sentence from being replaced or reworded. It also makes sure the path is the one built from the install folder, and not a bare file name. If the loader today reports the file another way, or through another caption, the loader side probably needs adjusting. I still need to look at how the library loading reports its failures.

I use the first-names library because removing it is enough to show that the file name is passed through. Testing every library file would repeat the same path. The test needs files/name_library.h for kFirstNamesLibrary. I put that include in alphabetical order, and I also swap saved_game_list.h and saved_game.h so that block is sorted too.

Separately, the comment that begins "After a job change, Game / Save Game renames a listing…" has its first line sitting above LoadingAGameWhoseLockFileCannotBeUsedIsRefused. Its continuation sits above SaveGameAfterAJobChangeListsTheNewSchool. I move that first line down so the whole comment sits together above the test it describes. The lock-file test keeps only its own two-line comment.